Tests that start the engine in their own scratch directory currently do so by temporarily overwriting the TEST_TMPDIR environment variable and then restoring it by hand. This is repeated in several tests, is easy to get wrong, and changes process-wide state. Starting the engine in a chosen directory should be a direct, local step.

Right now ConsoleGame::play saves getenv("TEST_TMPDIR"), points the variable at its own directory, constructs EngineProcess({"-console"}), and then restores or unsets the variable. The same eight-line dance appears in UciEngineWithBook, in the clock test, and in the book-variety test. In that last one the override even spans a whole loop of twenty engine starts. The only reason for this is that EngineProcess picks its working directory from the environment. That makes the directory global state, and a missed restore or an early return from an ASSERT would leak it into later tests.

I'm giving EngineProcess an optional directory argument that defaults to empty. Empty keeps the old behaviour, the test's scratch directory, so existing callers don't change. Each call site then passes its directory straight in, and every save/restore block goes away. The constructor's implementation needs to honour the argument. A good check is that a console game still finds files placed in its directory, and that TEST_TMPDIR is left untouched afterwards.